The window keeps the tray icon's state and tooltip handling inside itself: a bare record, a raw icon pointer, and tooltip trimming in setCaption. This logic should live in one self-contained place, so the window only says "the caption changed" and "start-up is done". The visible tray behaviour must stay exactly as it is.

Today setCaption sets the window title and then copies the caption, cut to 63 characters as the Windows tray cuts it, into the anonymous Tray_Data record's tip. It pushes that tip to the QSystemTrayIcon only when the icon exists and its tooltip differs. Form_Load sets Tray_Data.filled, and the header declares createTrayIcon and restoreOnRelease, so tray creation and restore-on-click are spread across the form. I'm moving all of that into a Tray_Data object. The constructor creates it with the platform and a callback that runs Tray_Click. setCaption then becomes a single Tray->setTip(caption), and Form_Load calls Tray->fill().

I keep the tray's own rules inside the new class rather than leaving the 63-character cut at the call site, so nothing else can set an untrimmed tip. It probably also has to skip redundant updates when there is no icon yet. The QSystemTrayIcon includes go away here, replaced by the new header. While I'm in this file, I'm rewording the Gaa_Auto comment to say the clock filled the field quietly, so the next tick renews it. Tests should pin the tip to the caption's first 63 characters and confirm a tray click still restores the window.